In the save dialog, a new user whose User bank has no folders can type a patch name, press Save, and get no response. Nothing is written and no message explains why. Pressing Save with folders present but none selected fails the same silent way. Save should say what is missing, and with no folders at all it should point the user to the field where a folder is made. After a folder is added, focus should move on to the name. The dialog should also open on the folder of the loaded patch when that folder is a User folder, so re-saving lands where the patch came from.

Right now `save_patch` reads the selected row of `_folder_list` and returns false at once when it is negative. It shows no message and moves no focus. For someone with an empty User bank that row is always -1, so Save looks broken. The same silent return happens when folders exist but none is selected. I want two messages. If `_folder_model` has zero rows, the user needs to add a folder first, and I also move keyboard focus to `_folder_editor` so they can type at once. Otherwise they just need to choose a folder. I call `grabKeyboardFocus` only when the editor `isShowing`, because a hidden component cannot take focus.

In `add_folder`, the folder field is cleared after success but keeps focus. That means its hint text stays hidden and the user still has to find the name field. Moving focus to `_name_editor` (again only when it is showing) does two things: the name becomes the next thing to type, and the emptied folder field shows its hint again once it has lost focus.

For where the dialog opens, `visibilityChanged` currently selects row 0 only when nothing is selected. I'll move that into a helper that first asks the DSP for the loaded patch file and looks up its parent directory in `_folder_model`. If the parent is listed, that row is selected. If not (the patch sits outside User, or nothing is loaded), the earlier choice stays, and row 0 is used only when nothing was chosen. A DSP that `find_dsp` cannot find is treated as no patch.

The tests should cover the empty-bank path. Save must write nothing, leave the dialog open, show the message and focus the folder field. Then Return in that field creates the folder, clears the message and text, moves focus to the name, and brings back the same hint rendering, after which Save writes into the new folder. A second test loads patches from several User folders and from a non-User path, and checks which folder is selected each time the dialog opens.